The per-host JSON report adds triage members to each triaged change line, and is meant to name them the same way kavexplain -j does. It has drifted. It never writes "during_walk". It does not cut package-manager text to a path's length. It drops "expected" when that text is empty. So the two outputs can describe the same path differently. The same path should get the same verdict members in both outputs, and should keep getting them as the explain output changes.

Today `report_host_json` builds its verdict members with a local `json_verdict`, while lib/explain builds its own inside the loop of `xp_report_json`. The two copies already differ. The local one has no `xp_during` check, so "during_walk" never appears. Its `str` helper passes text straight to `text_json` without resizing to `DB_PATH_MAX`. It also skips a key whenever the value is empty, so an empty `xp_expected` vanishes for unexplained, claimed and downgraded verdicts, where the explain output still writes it. Fixing each gap in the local copy would leave two pieces of code to keep in step. Instead, I'll pull everything from "verdict" onward out of `xp_report_json` into one function in the report library. I'll declare it in its header, which then needs `<string>`. The host report calls that function, and the local copy goes away. `xp_report_json` keeps writing the change word and the path, cut to `DB_PATH_MAX`, ahead of the shared members, so its lines keep the same member order.

The host report still splices the members in at `line.size() - 2`, before the closing brace, and only when triage is done and a path exists for that index. That insertion doesn't change. A test should take one `xp_path` with `xp_during` set, a package or version string longer than `DB_PATH_MAX`, and an empty expected text on an unexplained verdict. It should then check that the host report line and the kavexplain -j line carry byte-identical members from "verdict" onward.